When tiles are numbered with `--start` close to 2147483647, batch `split` has to stop the way the window does. The window writes every tile up to 2147483647 and then fails with "error 6: Overflow". Batch `split` should do the same:

- It writes the same tiles as the window.
- It exits with status 1.
- It prints that same error text.
- If it created the output folder itself, it leaves no folder behind.

This matters because scripts and users rely on the two front ends giving matching results.

I want batch `split` to copy the window in how far it gets before failing. So I let the window set the expected output. `RunWindow` splits big.bmp into a "gui" folder starting at 2147483645, and I check that the folder holds 2147483645.bmp, 2147483646.bmp and 2147483647.bmp. The batch result into an existing folder should then equal that list. Hard-coding the names a second time could let the two front ends drift apart without notice. The numbering and cleanup paths in `split` probably need a look so they stop at the same tile and report the same error text. I do not yet know exactly where they differ from the window today, so that still has to be checked.

There are two cases. An existing, empty folder "old" should keep the tiles written before the overflow, just as the window keeps them. A folder "new" that did not exist should be gone afterwards. For both cases I list entries with `QDir::Hidden`, so a leftover temporary or hidden file would fail the comparison. The "new" case also relies on that, since the folder itself vanishing must be checked separately with `QFileInfo::exists`. The test pins exit status 1, the "error 6: Overflow" text in stderr, the exact file lists, and the absence of "new". `SCOPED_TRACE` labels which folder case failed.